The bookmark import's view interface still stands on its own, with a showAdding caption call and no shared way to hold the window's busy state, tell the user a message, ask a question or check that the window is still open. The import should talk to its window the way the other runs do. That lets it follow the same rules about waits and closing, and its test view has to keep up with it.

Today IImportView is a separate interface. Its status caption goes through showAdding, and the test's RecordingView records that caption into adding. The other runs (the single addition, the preset run, the site list edits) work through run::RunView, which offers busy(), progress(), tell(), ask() and isOpen(). The import is now meant to follow that same pattern. So I am deriving IImportView from run::RunView and dropping showAdding in favour of progress(), which still sets lblAdding. At the same time RunView gets Message and Answer types in place of the old alignment enum and the int answers.

RecordingView has to implement the new pure virtuals, or it won't compile. I give it its own BusyState and an open flag, which defaults to true, so a test can simulate a closed window. tell() records the message text in told, and ask() returns Answer::None, meaning no answer. progress() keeps appending to adding, so the existing expectations on the status line keep holding. Tests can now check that a run stops quietly once open turns false, that it holds busy while it runs, and which messages it tells.